The replay tool's summary reports only the whole-frame median and 95th-percentile time. It does not say which pipeline stage the time goes to, and it does not say how much memory the process holds as a run goes on. When asked with a `--stages` option, the summary should break timing down per stage and report resident memory at three points: after 1000 frames, at the end, and at peak. Without that option, output and per-frame bookkeeping stay as they are now.

Today `ReplaySummary::Add` takes only the row and the results, and keeps the whole-frame times in `frameMs`. The recorder already fills a `StageTimings` for each frame (convert, face, finder1, finder2, tiles, panels, output) and sums those into `frameMs`. The per-stage values are then thrown away. I'll pass the timings into `Add` and store them only when `keepStages` is set, so plain runs don't grow a vector. `FormatStages` prints median, mean and p95 for each stage except output, plus the whole pipeline, using the existing `Quantile`. It returns an empty string when stages aren't kept, which lets main print it unconditionally.

For memory, I read VmRSS and VmHWM from /proc/self/status and leave them at 0 if the file can't be opened. Those are sampled once when the 1000th frame is added and once after the loop. The 1000-frame line is skipped when that reading is 0, which covers short runs. The options need a `stages` flag, probably wired into the parser and usage text; that still needs a look. The test should pin down two things. A summary without the flag keeps nothing and prints nothing. A 1200-frame summary with the flag gives the exact median, mean and p95 per stage, along with the memory lines.